After `nvdebug reset` on an 8051 target, the tool prints PC and xPSR. xPSR is a Cortex-M register and means nothing on an 8051. A reset on an 8051 should instead show that core's own CPU registers, and the command's help text should say so.

Right now ResetTarget resets through the session, prints "Target reset.", and always ends with PrintPcAndXpsr. On an 8051 that shows Cortex-style registers that don't exist there. The session already reports its family through session.Family(). The setreg command is getting an AG_FAMILY_8051 branch that goes to a helper in commands/registers51.h, and I'll follow the same pattern. After the reset message I'll check the family and return Print8051Registers(session) for 8051. Every other family keeps PrintPcAndXpsr. That keeps the 8051 register layout in one shared place, not a second copy inside the reset command.

The help string for reset needs a note about the 8051 behaviour. The path where the reset itself fails still returns 1 before anything is printed, so that stays as it is. A test should pin down two things. On an 8051 session, reset prints the 8051 register dump and returns whatever Print8051Registers returns. On a non-8051 session, it still prints PC and xPSR.